Several source files each keep their own private copy of the 32-bit wrapping add, subtract and multiply helpers for ints, and one file calls its copy by a different name. The copies can drift apart. A single shared definition should serve every file that needs wrapping arithmetic.

In this file, wrapadd, wrapsub and wrapmul sit at file scope under a comment saying scores wrap at 32 bits. Each one casts its operands to std::uint32_t, does the operation, and casts back to int. The canvas view and the window code hold the same add and subtract bodies. The input code holds an identical adder named addms, and its mouse deltas get their differences by adding a negated value. The cell-corner routine spells out the wrap inline. Every file repeats the same pattern, and these non-static helpers in this file share names with copies elsewhere.

I'll make them inline functions in textutil.h, which already collects small int helpers such as wrapmod and xorint, and have it include <cstdint>. This file then includes textutil.h and drops its own definitions, so its calls stay as they are. The other files switch to the shared versions too. Behaviour should not change. A test should check that each helper wraps at the int limits, for example that adding 1 to the largest int gives the smallest int.